The demo cockpits build a target display that does not match what flight expects. The target window indicator has no size, so it never gets the dimensions of the cockpit's target-window mask. The target labels and percentages sit in a cramped column, and the target camera read-outs are laid out as a plain grid. The recording light also lands on top of the shields panel. I want each craft's demo cockpit layout to give the target window the size of that craft's mask, and to lay out the target display and camera read-outs sensibly, so the demo shows what a real cockpit would.

Today `DemoCockpitLayout(large, twoDigitCounts)` places indicator 2, the target window, with `slot(2, 104, 146, 0, 0)`. That gives it a position but a zero width and height. The target panel drawn by `Dashboard` is a small box from X 102 to 136 and Yd 144 to 187. Indicators 58 to 65 are stacked four pixels apart at X 106, and 86 to 90 at X 122, all with the same kind and value of 3 and 80. Indicators 69 to 82 are a two-row grid of fourteen identical slots. None of this reflects what those indicators are: labels, percentages, name and cargo lines, and the camera's distance, time, shields and hull.

The main defect is the target window's size. Flight probably clips or draws the target picture to that indicator's rectangle. The size should agree with the mask of the craft's cockpit, and that mask depends on the craft and on the wide geometry. So the layout function has to know the craft. I'm adding a `craftType` parameter and filling indicator 2 with `TargetWindowMaskFor(craftType, g.wide)`. I'm not hardcoding a width, because a fixed number would drift from the mask as soon as any craft's mask differs. The header gives the parameter a default of 0, so other callers keep building. `DemoWriteCockpits` passes `row->craftType`, because each model's `.INT` file is written per craft. `DemoCockpitFiles` shares panel images across crafts, so it passes 0; it only needs the layout for its view banks and image list.

With a real window size, the old panel box is too small. I'm widening the target display fill to X 95 to 157 and Yd 141 to 189, and anchoring the window at X 97, Yd 143. That leaves a margin inside the box. The right edge, 157, stops just short of the shields box, which starts at 158. The recording light and its counter, indicators 31 and 32, currently sit at 174 and 180 on row 184, inside the shields box. I'm moving them to 222 and 228 on row 141, above the power bars.

Inside the target display, the label lines 86 to 89 go right of the window at X 129, six pixels apart. The percentages 61, 62 and 58 go at X 146. The two-digit pair 59 and 60 goes lower down, at row 166. The name and cargo lines 63, 65 and 90 run under the window at X 97. Indicator 64 gets the origin with no kind; I still need to check that flight treats that as unused rather than drawing it at the corner. The camera read-outs become specific slots, each with a short comment: name, distance, cargo, four lights, shields, hull, order, the target's target, and time.

One edge case is the mask for craft type 0, or for a craft with no mask of its own. I need to check that `TargetWindowMaskFor` returns something sensible there and never a size that overruns the widened box. The other is the large geometry. The position goes through `X` and `Yd` scaling, but the mask dimensions are used as returned. I'm assuming the mask is already in screen pixels for the given wideness. The new header comment for `DemoCockpitLayout` should say the target window takes the mask's size.

A test should build the layout for each craft type at both sizes. It should check that indicator 2's width and height equal the mask's, and that the window rectangle fits inside the target display fill. It should also check that indicators 31 and 32 no longer fall inside the shields box, and that the layout for the panel files matches the craft-0 layout.